Loading a WAVE file whose layout the decoders cannot reproduce still returns a sample handle. Three-channel PCM is read as two-channel frames, odd sample widths go through the 16-bit path, and a rate of 0 loads. The result is noise or silence, and callers only see a failure later when they query the sample. Such files should fail at load with TAVRIK_ERROR_SAMPLE_BAD. This covers malformed ADPCM headers, unsupported PCM widths, impossible rates, wrong block alignment and unknown format tags. The export tests need to state this and keep covering the over-2³¹-frame length case.

Today the sample store's file load accepts almost any fmt chunk. The FileQueries test shows this with a rate-0 file. It loads and reports 100 frames, and only the millisecond length and rate queries come back as TAVRIK_ERROR_SAMPLE_BAD. The decoder tests around it show the same tolerance. A three-channel, block-align-4 file is read as stereo pairs, an nBlockAlign of 0 yields zero frames, and widths like 24, 4, 12 or 64 bits are sent to the 16-bit decoder so they fit in the buffers. None of that reproduces the sound; it only keeps reads in bounds.

The decoders are gaining real support: 24-bit PCM, 32-bit float, IMA ADPCM, and folding many channels to stereo. So the remaining layouts can be called plainly undecodable, and the load can say so at the start. I prefer refusing at the load to returning a handle that fails piece by piece. A caller that checks the return of TAVRIK_Sample_LoadFile should learn everything there. A half-working handle that gives a frame count but no rate is worse than none. For that reason I am dropping the "rate 0" row from the query table and asserting the rate-0 load itself returns SAMPLE_BAD.

The new export test walks one bad fmt body per layout, each with a plain 2048-byte data chunk. The IMA case uses a 512-byte mono block whose samples-per-block field is 1016, which does not fit the one-header-sample-plus-nibbles pattern. The Microsoft ADPCM cases cover two things. One is a block claiming a single sample. The other is a coefficient count of 59 in an fmt body cut to 256 bytes, so the table runs past what the chunk holds. The remaining cases cover 20-bit PCM, a rate of 0xFFFFFFFF, three 16-bit channels with block alignment 4, and tag 0x161, which stays undecoded. SCOPED_TRACE with an index keeps failures attributable, and each file gets its own name.

The huge-length row needs rework. The container now ends the data where the file ends, so a header claiming 0xFFFFFFF0 bytes with 4 bytes behind it no longer gives more than 2³¹ frames. To keep testing the clamp to INT32_MAX, I write only the RIFF, fmt and data headers with a size of 0x90000000. Then I extend the file with std::filesystem::resize_file to 44 plus that size. The file is sparse on most filesystems, so it costs no real disk. At 1 Hz, 8-bit mono, that is more frames than INT32_MAX. The expected frame count and milliseconds both stay INT32_MAX, and the rate stays 1.

Other tests move with this. The three-channel read cases, the nBlockAlign-0 length case and the odd-width buffer test go, since those files no longer open. Detection now names 24-bit PCM and IEEE float, and it rejects an unknown tag and a truncated fmt. The container tests gain the piped-size cases and a check that DataEnd equals start plus size. The decode tool tests gain IMA ADPCM and 24-bit six-channel inputs. I still need to check that nothing else in the store's tests relies on a rate-0 or mis-aligned file loading.

The test should pin down that every one of these layouts fails at the load with exactly TAVRIK_ERROR_SAMPLE_BAD, not some other error and not a handle. It should also pin down that the clamp behaviour for very long files survives the new data-end rule.